The service log does one write() syscall for every line. During an update round with many accounts, each account's update line costs its own write, and that adds up when the round touches thousands of names. When a delayed runner is available, lines written close together should go to the file as a single write, each still stamped with the time it was written. Reading, sizing, trimming, clearing or closing the log must still see every line already written. Lines must stay whole and never interleave.

Today `ServiceLog::Write` stamps the line, takes `mutex_`, returns false when `fd_` is negative, and calls `::write` once per line. The log relies on O_APPEND with one write per line to keep lines whole. That is the whole cost: one syscall per message. During a round over many accounts, that means one per account.

I want to reuse the existing `Gatherer<std::string>` and not build a second buffer inside the log. The gatherer holds lines until the runner fires, then hands over the vector. My `Append` joins the vector into one string and writes it under the lock, which still keeps lines whole. Without a runner, the gatherer probably appends each line at once, so behaviour stays as it is today. `Write` still stamps the line when it is called, not when it is flushed, so the timestamps stay true. It still checks `fd_` under the lock so it can return false when the log is closed. `Append` checks `fd_` again, because the log may be closed between add and flush. Every path that reads or changes the file has to call `lines_.Flush()` before it takes the mutex: `GetSize`, `Trim`, `Clear`, `ReadAll` and `Close`. Otherwise a trim could truncate and then later append stale lines, or `ReadAll` could miss recent ones. The gatherer member is declared last, so it is destroyed first, before the mutex and the fd it uses. Who calls `SetRunner` at start-up still needs a look.

A test should use a runner that queues tasks. It should check that two writes leave the file empty and queue exactly one task, and that running it appends both lines with their own stamps. It should also check that `ReadAll` and `Close` flush pending lines, and that a later run of a queued task does not write them twice.